When one host thread closes a plug-in instance while another thread's effEditGetRect or effEditOpen on that instance is still waiting for a slow or silent X server, the instance can be deleted while that call is still using it. Closing the module's last instance should also end the plug-in's own thread and close its display connection. An X server that keeps dropping connections should not leak descriptors or memory. An instance with no editor artwork should never contact the display. Each host X error should reach the host's handler exactly once, however plug-in copies are opened and closed.

Right now AEffectDispatch handles effEditGetRect and effEditOpen on a thread that does not hold the main-thread lock in two steps. It first calls RunUnlockedPreparation, and only then takes MainThreadScope and dispatches. Nothing records that the call is in progress during the first step. Close simply runs `delete this`. So if another host thread sends effClose while the first thread is inside the unlocked preparation, the close takes the lock and frees the instance. The waiting call then dispatches on memory that has been freed. The gap exists because the preparation is unlocked, and it has to stay unlocked: opening a display can take a second or more, and that wait must not hold up other instances' calls.

I will count the calls that are on their way to the lock. A small per-instance counter records a call from before its preparation until it holds the lock. An effClose or effEditClose that arrives without the lock waits until that count is zero, then closes as usual. The harder case is an effClose that arrives while the lock is already held, for example from inside a host callback. It cannot wait, because the calls it would wait for are themselves waiting for the lock it holds. In that case the close is handed to the last call on its way: that call closes the instance when it gets the lock, and returns 0 instead of answering. I prefer this to a reference-counted instance because it keeps the object's lifetime where the host expects it, with no shared ownership.

Close should go through one routine, CloseInstance, instead of `delete this`. When the module's last instance goes, that routine also releases the run loop's thread and the display connection. An effClose made without the lock should also wait, through AwaitNoInstanceLeft, until that thread has actually ended, so no thread of ours is still running when the host unloads the module. A related fix is that an instance with no editor, because HasUI is false, should skip the display preparation entirely, and EditOpen should return 0 for it early.

There are two edge cases. If the preparation throws, the request should still run under the lock and answer as it would with no display, so the call still leaves the counter. When two threads use the display for the first time together, one call may find the other's display opening already under way; it has to wait and take that result, not fail.

The existing unload test now has to change. In its variant with only connections open, it used to close the instance before unloading. Closing the last instance now closes the connection, so that case would no longer test anything. Instead it should leave the instance open, as a host that unloads first would, so the connection goes away with the module. BundleCopy needs a way to load the module again after an unload that did not actually drop it. FrozenXServer needs a mode that ends each connection whose client is waiting, plus a count of connections taken.

The tests should pin down several things. A close from a host thread waits for the call in progress, and by the time it returns, the accepted connection has closed from the plug-in's side; a close of a different instance meanwhile returns at once. Repeated effEditOpen calls against a server that drops every connection leave the descriptor count the same, keep heap growth under a fixed bound, and make at most two connections per opening. Concurrent first uses all open. An instance without an editor makes zero connections. With copies opened and closed in turn, the host's error and IO-error handlers each run once. Closing the last instance brings the thread and socket counts back, even for a copy that stays loaded.